The buddy list in the main chat window can be refreshed but not edited. The Add, Delete and Reorder buttons stay greyed out, and so do the matching Delete and Reorder entries in the buddy menu, even after the list has loaded. Users should be able to add, remove and reorder buddies from the window. A reorder that is cut off partway must not quietly lose buddies. Any buddies it dropped should come back at the next log-on, and the user should be told about it.

Right now FinishSearch turns on only refreshBud_ and the "refresh all" menu item, and a comment says add, delete and reorder are not offered yet. I'm writing the handlers in a separate edits source file and connecting the buttons and menu actions to them. Once those exist, FinishSearch can enable all four buttons together. That keeps the edit buttons dead while a location search is still running, which is the same rule refresh already follows.

Reordering is the risky part. The service probably has no move command, so a reorder likely means taking buddies off and adding them back. If the session drops between the two steps, those buddies vanish. I'll keep a restore_ record of nicks that were removed but not yet seen added back. When WOL_BuddyListResult builds the list, RestoreAtLogOn appends them to the downloaded nicks. They go at the end, because that is where the service places newly added buddies, so the rows match what the server will hold. After RefreshLocations, ShowRestored tells the user which buddies came back. I use restoreDue_ so this happens only for the first list after a log-on, not on every re-download. Tests should check that the buttons turn on after the search timer fires, that the right lines are sent to the peer, and that an interrupted reorder brings the buddies back, appended at the end.